When Lumaforge crashes or is killed while a picture is being dragged out, the temporary folder that holds the dragged PNG is never removed. Nothing ever cleans it up later, so these folders pile up in the app's private temporary folder across runs and keep copies of screenshots on disk indefinitely. On start, Lumaforge should clear out drag-out folders left by earlier runs that have ended. It must not touch folders that belong to a run still going, this run's own files, or anything in that folder that is not a drag-out folder.

Today, makeDragFolder creates each drag-out folder with mkdtemp from a template of the private temp dir, the "drag-" prefix and six random characters. removeTempPNG deletes the file and rmdirs the folder when the prefix and parent match. That cleanup only happens while the process is alive. After a crash the folder stays, and nothing on a later start can tell whether a given "drag-XXXXXX" folder belongs to a dead run or to another instance that is still running.

My fix is to put the owner's pid into the name, as "drag-<pid>-XXXXXX". Then I add sweepStaleDragFolders, which lists "drag-*" directories, skipping symlinks and including hidden ones. For a numbered name it treats the folder as stale only if the pid is not ours, kill(pid, 0) fails, and errno is ESRCH. An EPERM result means the process exists, so that folder stays. Reusing a single age cutoff for every folder would be simpler, but it could delete a live long-running instance's folder while a drag is in progress. The pid check avoids that. Folders from older builds carry no pid, so for those I fall back to age and treat them as stale when their modification time is more than kUnownedFolderAgeSecs (3600) ago. A name like "drag-bbbbbb" fails the number parse, so it lands in the age branch. Non-positive pids also go to the age branch. The function logs one line with the count when it removed any, and returns the count.

The sweep has to run once at startup. AppDelegate::applicationDidFinishLaunching calls it after settings load, and the header gets the declaration. Pid reuse can leave a dead run's folder in place until that pid is free again, which errs on the side of keeping files.

The test needs a genuinely ended pid, so it forks a child that exits at once and reaps it. It plants five folders: a folder under that pid, an old unnumbered one, a fresh unnumbered one, a two-hour-old one under pid 1 (always running), and an unrelated "keep-me". It backdates mtimes with utimensat and also writes a live PNG through writeTempPNG. It expects exactly 2 removals, the right survivors including the live file, and a single log line containing "removed 2 drag-out folder(s)". Finally it cleans up what remains.